Every time a handset button is painted, whether on hover, press or release, its label is fitted to its box again by measuring the text at each candidate size. The same work runs whenever the label's font or text is asked for. The result only depends on which handset picture is shown and which button it is, so repeating it on every repaint wastes effort and makes interaction on the picture less responsive. Each button's label should be fitted once. Repaints and queries should then reuse that result, and the labels must look exactly as they do now.

Right now `paintHandsetButton`, `handsetLabelFont` and `handsetLabelText` all call `fitLabel` with the button's label, `boxOf(picture, row)` and its look. `fitLabel` tries sizes and measures the text at each one, then returns the chosen text together with `labelFont(type, pixels)`. None of those inputs change while the program runs, so the answer for a given picture and row is fixed. Computing it again on every state change of a button is pure overhead.

I'll memoise the fit in one helper keyed by picture and row, and route all three callers through it. I won't store the `QFont` in a function-level static. I'll keep only the chosen text and the pixel size, and rebuild the font each time with `labelFont(typeOf(look, label), pixels)`. That way no font object lives in static storage past the application's teardown. Rebuilding a font from a type and a size is cheap compared with the measuring loop. I still need to confirm that `typeOf` yields the same type `fitLabel` uses internally, otherwise the rebuilt font could differ. The table is two pictures by `kHandsetButtonCount` rows, and `HandsetPicture::Tms` maps to 0 with everything else going to 1. If a third picture is ever added, that mapping has to grow with it. Row indexing relies on `buttonOf(row)` being called first, which probably guards the range. The cache isn't guarded against concurrent access, which is fine as long as painting stays on the GUI thread. `handsetLabelText` keeps returning empty for symbol-only looks.

A test should check that the cached text and font match a direct `fitLabel` result for every row of both pictures. It should also check that repeated calls return equal values, and that the two pictures don't share entries.